When a batch is cancelled, an item that is waiting on another task does not stop. It may be queued behind another item's backup in the same run, or it may be waiting for an archive that something else is rewriting. In both cases it keeps blocking until the other task finishes, and after that it can still write a backup or rebuild the archive. Cancel should end every such wait immediately. The item should be reported as Canceled and nothing should be written, neither the archive nor a backup, so that cancelling is prompt and leaves no side effects.

Right now the batch serialises backups with a plain std::mutex that is passed down through execute_single_item and run_backup. run_backup takes a lock_guard on it, which blocks without condition. If the user cancels while another worker's backup is running, the waiting item stays stuck until that backup ends, and then it goes on to create its own backup. A mutex cannot give up its wait when a flag is set, so I need to replace it rather than keep it.

I'll add a small BackupTurn class with its own mutex, a condition variable, a taken_ flag and a waiting_ count. take(cancel) waits with core::wait_unless_canceled until the turn is free or cancel is set. It returns false in the cancel case, and then the caller does not hold the turn. give_back clears the flag and notifies one waiter. waiting() exists so tests can tell that an item really is blocked before they cancel it. In run_backup, an RAII holder gives the turn back only if it was actually taken, and a failed take marks the item Canceled with a message saying nothing was written. The BatchItemExecutor signature changes from std::mutex& to BackupTurn&, so every test lambda that uses it has to be updated.

For rebuilds, I want the archive's write lease taken before the backup. That way an archive that another task is rewriting is refused before any copy of it exists, and the lease wait also ends on cancel. The header comment should state this ordering. I expect run_modify needs the most careful look for this. The main test should cover both waits: another task holds the lease, or another task holds the backup turn. Once the item is confirmed to be waiting, cancel it and check that it reads Canceled, the archive bytes are unchanged, and no backup exists, all while the other task is still holding what it holds.